In the reader's isnad panel, clicking a narrator's name today only runs a full-text search for that name. That is noisy and tells the reader little about who the man is. Clicking a narrator should instead open a small card for him in the reader's popover. The card should show whom he narrated from and who narrated from him, as the library's chains record it, along with a way to his biography through the assistant. Names on the card should open those narrators' cards in turn. The card must also survive a switch to night reading while it is open.

At present `PanelText::isnad` builds the chain lines, and each narrator's run carries a link under the search scheme. `ReaderView::handleSmartLink` resolves that link into a search, so clicking «الأعمش» hands the bare name to `onRunSearch`. The existing isnad panel test pins that: it expects some run's link to start with `quorvel://search/`. What the reader actually wants from a name in a chain is the narrator himself. The store already keeps narrators and `isnad_edges` between them, so a card is within reach without any new data.

I'll give narrators their own link scheme carrying the narrator's id rather than his name. Names repeat and vary in form. The id points straight at the row whose edges give teachers and students. Reusing the search scheme and guessing intent in `handleSmartLink` would blur the two meanings. The panel would also keep sending people into searches. The biography entry needs a separate link too, one that hands a question to the assistant, so an ask scheme that encodes text the way `searchURL` does fits. Factoring that encoding out lets both schemes share it.

In the reader, a narrator link opens a popover through `showSmart`, with a builder that calls `PanelText::narrator(lib, id)` off the UI thread, the way collate does. An ask link decodes its question and calls `onAskAssistant` if one is set. A malformed narrator link with anything other than exactly one number is ignored. So is an empty question. A card built from a card's own link must replace the current popover. That is what makes following a teacher work.

The data matters as much as the UI. A card listing «قتيبة بن سعيد نا بن لهيعة» as one man would be wrong. Older stores took «نا» as part of a name, so narrators recorded under earlier chain rules have to be read again when the store opens. That is the LocalStore and startup work alongside this. It should happen on a worker, once, and without reinstalling books.

For the test in this file, I'll take ابن ماجه's first transcription, page 3, where «… عن الأعمش عن أبي صالح …» appears. I check that the الأعمش run links under the narrator scheme. Then I handle that link in a reader and wait for the popover to build. The text should start with the name and a newline, contain «روى عن: » with أبي صالح and «وعنه: » with أبو معاوية, and offer «ترجمته في كتب التراجم». No search may fire. The isnad panel test changes to expect a narrator link instead of a search link.

Night reading needs its own check. I'll set it, post `Notifier::postReaderSettingsChanged`, and wait for the rebuild. The plain text must match the day text exactly. I'll save both grabs as PNGs for a visual look, then turn night reading off again. Last, I'll build the card text directly and follow two of its links. The ask run should produce exactly «من هو الأعمش؟». The أبي صالح run should open a different popover whose text starts with «أبي صالح». The search count should still be zero.